The updater trusts a new program too easily. It counts the new client as started as soon as its local server opens. If the client is merely slow, it counts it as started anyway after 30 seconds. So a wrong or broken build that opens the server but never gets to login stays installed, and the backup is thrown away. An update that was cut off half-way is not put right on the next run. The version string from the site goes into a URL and a file name without any check. A signature the site may publish for a release is ignored. Every failure should leave the old client in place and runnable.

Right now `handOff` starts the installed program detached and then calls `startedAndAlive`. That loop runs for up to `kStartLimitMs` (30000 ms) and polls `isMainRunning()`. If the process dies, it returns whatever `isMainRunning()` says. If the time runs out, it only logs a warning and returns true. After that `dropBackup()` runs, and its result is ignored. An opened local server is a weak sign, because it comes up long before the client has shown it works. A timeout that counts as success makes this weaker still.

I want the updater to ask the new client directly whether it has reached its login dialog. The main program's local server already takes knocks, and a knock sends nothing. So I will send a query string from a shared `HandOff` header. The client answers with a fixed reply, but only once `markStarted` has run. `clientStarted` connects to `MySingleApplication::mainServerName()`, writes the query, reads up to a newline and compares the reply exactly. `startedAndWell` polls this every 100 ms for up to `kStartLimitSeconds` (60). It gives up early if the process is gone. A timeout now means failure, not success.

A failed start needs more than a rollback. The new process may still be alive. It holds its file and keeps the local server, and with that server up, the old program restarted by the rollback would be turned away. So before `rollBackAndWarn`, `endProcess` kills the new process and waits for it to be gone: TerminateProcess plus WaitForSingleObject on Windows, SIGKILL plus polling elsewhere. When `dropBackup()` fails, I log `replacer->error()` instead of staying silent.

A kill at any step has to leave something the next start can fix. So `upgrade` first asks an `InstallFolder` on the application directory to recover, with `Unproven::Undo`. That probably means finishing or undoing what an earlier run left behind, and undoing a new program that was never proven to start. Each line it reports is logged. The client side likely needs the same recovery on its own start; that still needs a look.

On the download side, `latestVersion` gets checked with `ReleaseCheck::isVersion` before anything uses it. A bad value is logged (only its first 80 characters), cleared, and the update fails. The version file may carry a per-version signature beside the SHA-256. I read it into `publishedSignature` and pass it to `ReleaseCheck::judge` along with `builtInKey()`; this replaces `ExeReplacer::verify`. The header comment and the new member change with this, and so does the client's local-connection handler, which must answer the query instead of treating it as a knock.

The integration test should pin these cases down:
- A new program that runs but never reaches login is ended and rolled back.
- A kill at each step leaves a tree that the next start puts right.
- A malformed version in the version file is refused.
- Truncated, badly chunked, corrupt gzip and close-delimited bodies are all refused, with the old client unchanged.

The test's new version has to be as long as the client's own version string, since the new client is the old one with that version written into it. It should also ask the real client whether it is up, the same way the updater does.